The narrow-row softmax path does its load, range check, exponentials and reciprocal sum inline inside the in-place group routine. That front half should be reusable on its own, so other narrow-row routines can share it without duplicating the arithmetic or drifting from it.

Right now narrow_group<K> does everything itself. It gathers four rows of K floats into x[K], one row per lane. It calls narrow_rows_in_range to get the per-lane top and bail out untouched on failure. It computes e[c] = exp_f32x4(x[c] - top), sums them, and takes r = 1.0f / sum. Only then does it write e[c] * r back into m. Everything up to r is independent of what happens with the probabilities afterwards. I'm pulling it into a helper, narrow_exps<K>(m, e, r), next to narrow_rows_in_range in the simd namespace. It takes a const float* because it only reads.

The helper returns false before writing anything meaningful, so the untouched-on-failure contract of narrow_group is preserved. The operation order stays identical: e[0] seeds the sum, then c from 1 to K - 1 accumulates. That keeps results bit-for-bit the same. narrow_group then shrinks to the call plus its store loop. A test should check that narrow_group output is unchanged for K = 2, 3 and 4. It should also confirm that out-of-range rows still leave m intact.